When a Toll_Pricing or Traffic_Incident row names a link and direction that the network does not hold, the reader skips the row. But the missing link is still raised and reported as a runtime error, and then quietly swallowed, so a harmless skip looks like a failure in the log. These rows should produce one clear warning that names the table, the row position and the link, and says the row is skipped. Separately, the zone attributes CSV should be written like the other outputs, so that a failed open or write is named among the run's incomplete files.

Today `_read_toll_data` and `_read_traffic_incidents_data` look up each row's link through `_row_link`. It uses THROW_EXCEPTION when `get_link_ptr` finds nothing, and each loop wraps the body after the range validation in a try with an empty `catch (const std::exception&)`. The comment there says the runtime error has already reported the missing link. So an expected, tolerated situation goes through the exception machinery and is logged the way a real failure would be. The catch is also broad. Anything that throws while the tolls or the incident are being stored is dropped without a word, as if it were a missing link.

I want a lookup that returns null and logs at WARN. I'll add `_skippable_row_link(table, position, link, dir)` beside `_row_link` and have it emit exactly one `Log::warn`. The message follows `_row_link`'s wording ("<table> row <position> names link, dir <link>,<dir>, which is no link of the network") and adds ": the row is skipped". The readers then `continue` on null, and the try/catch goes away. I keep `_row_link` as it is, because it is still declared for callers that treat a missing link as fatal.

Keeping the try and catching only a narrower exception type would be the other option. It would still log at error level and still use exceptions for control flow, so I'm not taking it. Taking the position as `std::int64_t` and formatting it inside the helper keeps both call sites short.

The order of the loop body stays the same. Range validation still runs before the link lookup, so an out-of-range value on a missing link is still caught by validation. The md and hd prices still fall back to the factor times the price when they are null. In the incident reader, `counter.increment()` still runs only for rows that are stored. One behaviour does change on purpose: an exception from `add` or `sort` on a found link no longer disappears. I think that is right, but it is worth a look.

In `write_zone_attributes`, the bare `std::ofstream` with `Output_Files::track(path, file, &file)` and `release(&file)` has to go. The registry is being reworked into id-keyed entries, and the stream overload of `track` is removed. I'll construct a `velmora::Output_Stream` on the path and test `is_open()`. I'll keep the existing `Log::errorStream()` message on failure and end with `file.close()`. The scenario outputs and the usage report move to the same type in the same way. The stream probably warns on its own when the open fails, so the error line may end up duplicated. I'll check that, but I'll leave the early return alone. I also update both reader comments from "reported" to "warned of" so they match the new behaviour.

Tests should pin down three things. First, a Toll_Pricing row on an absent link gives exactly one WARN with the table, the position and "link,dir", and it leaves the other rows' tolls applied to their links. Second, the same holds for Traffic_Incident, and the incident count excludes the skipped row. Third, when zone_attributes.csv cannot be written, its path is among the incomplete outputs that the run names at the end.